The disc recorder interface reports job results as bare 32-bit integers. Nothing stops a caller from ignoring a failed write or blank, comparing the result with an unrelated number, or passing a speed where a result belongs. The libburn-backed recorder, like the other recorders, returns these integers from its write, track, close-session and blank operations. I want job results to be a distinct type that the compiler will not mix with plain integers and that it flags when a result is thrown away. Every recorder should follow the interface, and each outcome should keep its current meaning.

Right now this recorder's WriteDisc, WriteTrack, CloseSession and Blank overrides return uint32_t. Their values come from the unscoped RecorderResult enum, named kRecorderOk, kRecorderFailed, kRecorderCancelled, kRecorderBadSource and kRecorderUnsupported. The private helpers AddTrack and SetWriteOptions also return uint32_t. WriteDisc passes their value up whenever it is not kRecorderOk. An unscoped enum converts to an integer on its own, and the signatures say uint32_t anyway, so the type system records nothing about what these numbers mean. A dropped return value compiles without a word.

The interface header is being changed to declare RecorderResult as an enum class marked [[nodiscard]], with the scoped names Ok, Failed, Cancelled, BadSource and Unsupported. The underlying type stays uint32_t and the values stay 0 to 4. The pure virtual methods now return RecorderResult. That forces this file to change: an override that still returns uint32_t no longer matches the base signature, and the old kRecorder names no longer exist. I could keep uint32_t and add a typedef, but that gives no type safety. A plain unscoped enum as the return type would still convert silently to an integer. The scoped, nodiscard form is what makes mixing and ignoring results visible at compile time.

In this file the work is mostly mechanical, but it should be done in a way that keeps behaviour exactly the same. Every early return has to map to its old value. Missing drive, bad track count, failed session setup, CD-TEXT packing failure and a write that did not go well map to Failed. A failed burn_precheck_write maps to Unsupported. A cancel flag seen before or during the job maps to Cancelled. WAV parse, open and seek failures in AddTrack map to BadSource. Failing to set SAO write type maps to Unsupported. AddTrack and SetWriteOptions should return RecorderResult too, so the if-with-initializer checks in WriteDisc compare against RecorderResult::Ok and pass the typed value up without a cast. The nested ternary in Blank needs all three branches to be RecorderResult so it resolves to the enum type. WriteTrack and CloseSession stay Unsupported stubs.

A few edge cases deserve care. The helpers are static and local to the class, so [[nodiscard]] on the type also covers them. That is helpful, because an ignored AddTrack result would now warn. WaitForJob still yields a bool, and Eject and ProbeWriteModes stay bool. Those should be left alone rather than widened. Any place that logs or stores a result as a number would now need an explicit cast. Because the numeric values are unchanged, such a cast would keep the same meaning.

Other code has to follow. The image-file recorder gets the same signature change in its header and source. Its AppendTrack and Finish-style helpers probably return RecorderResult as well. Whatever runs the jobs and inspects their results still needs a look: comparisons against 0, switch statements over the old k-names, and variables declared uint32_t will all stop compiling. Each of those has to be updated to the scoped names. Any fake recorder in the tests needs its overrides updated too.

The tests should pin down that each path still yields the same outcome. Blank with no erasable drive returns Failed. WriteDisc with no tracks, or more than 99 tracks, returns Failed. A missing or non-audio WAV returns BadSource. A cancel flag set before the write returns Cancelled. WriteTrack and CloseSession return Unsupported. The image recorder paths deserve matching checks. It is also worth a static assertion that RecorderResult does not convert implicitly to uint32_t and that Ok is numerically 0, so the type's contract stays pinned.